When transparent mode is on, the texture's PNG twin is still built as one whole turned picture in memory. The JPEG beside it is already written a band at a time. For a picture at the picture limits, the twin alone can run out of memory, or cost far more than the JPEG does. I want the twin written band by band from the same rows as the JPEG. The editor should also be able to write the current slice's turned picture as a full-size PNG twin on request, even when it holds a reduced copy.

Today WriteFullSizeTexture streams the JPEG. It comes straight from the picture's file when there is no store and the angle is a whole turn; otherwise it is turned from the store band by band. In transparent mode with a PNG path, it then builds the twin separately. It asks TurnedStoreWindow for the whole turned canvas, loads that into a KitImage and saves it as PNG, because the kit's PNG writer only takes a whole picture. So the one part meant never to hold the turned picture whole does exactly that, and it turns the picture a second time.

I'd rather not keep a second route. The band writers should produce both files from the same bands. The save functions take a PNG path next to the JPEG path, and an empty path means that file is skipped. WriteFullSizeTexture then passes the PNG path only in transparent mode. The PNG has to carry the same recorded resolution that KitImage::SaveFile gives. The rows read straight from the file have to be gathered into bands, since the PNG side compresses a band at a time. The last short band needs care so no stale rows from an earlier band get written.

Other code, probably the keyed faces, needs the twin on its own, so EditorServices gets a method to write it, which SliceEditor overrides. Before a load, meaning ImgX_Rotate is null, or with an empty path, it does nothing. When the picture isn't reduced, ImgX_Rotate is already the full turned picture, and saving it through KitImage is fine. When it is reduced, the twin must still match the texture file's full size. It goes through the same streaming paths, using LastRotationAngle (0 if unset), heldFile_ or the store, and BackColor. Tests should check that the streamed PNG matches KitImage's saved PNG of the turned picture pixel for pixel, including a partial last band. They should also check that a reduced slice's twin comes out at full size.